The not-duplicates marks file beside a register can be edited by hand. Today a single huge junk line is read into memory whole before it is found not to be a pair. Such lines should be skipped without being held in memory, and the pairs around them should still load.

Right now the NotDuplicates constructor calls readLine() with no limit and only then simplifies and splits on spaces. A pair is two numbers and can never get long, but a line edited by hand can be as big as the file, and all of it is pulled in just to be thrown away. I plan to read with a cap, LongestLine of 64, which is well beyond any real pair. If what comes back lacks the trailing newline and the file is not at its end, the line is too long. I keep reading further chunks of the same size until one ends in a newline or the file runs out, then continue. A last line with no newline is still parsed as before, because there atEnd() is true.

The test should write a heading, a line of "3 4 " repeated 1 << 18 times, a valid "7 8", a three-key line, and a final "1 2" with no newline. It checks that 8/7 and 1/2 load and that 5/6 and 3/4 do not, so the skipped remainder never leaks in as a pair.